Several test files have lines that run past the project's line-length limit, and some trailing comments sit out of alignment with their neighbours. They should be brought into line with the formatter's style, so that running the formatter over them yields no changes and real edits are not buried in formatting noise.

In this test file, the `plain` image in `PreviewDrawsAsAPlainQtProgram` is built from one long call to `draw`. It passes `ORACLE_PLAIN`, the family (`c.plainFamily` if set, else `c.family`), `home`, `c` and `home.filePath("plain.png")`, and that line is longer than the configured column limit. In the `Case` struct, the comment after `family` does not start in the same column as the comment after `plainFamily`. I will break the initializer after the `=` and indent the call as a continuation. I will also pad the `family` comment so it lines up with the one below it.

Nothing about behaviour changes. The same arguments go to `draw` in the same order, and the struct fields keep their defaults. The other test files need the same treatment: long lines wrapped and comment blocks aligned. No new test is needed. The check is that the suite still builds and passes and that the formatter leaves these files untouched.